The app works only with its own microscope camera. Other attached cameras cannot be picked, and no menu shows which device is in use. Nothing warns the user when a camera has no calibration, so lengths are silently wrong or meaningless. I want a Device menu that lists the attached cameras or says when none is attached. I also want a one-time prompt that explains an uncalibrated camera measures in pixels and points the user to calibrating on a stage micrometer.

This file is the table of named texts. Each key maps to a list of English fallbacks, and language files can override a key. Today it has menu labels such as "Capture" and live-view messages such as "EnterRate", but none for a device menu or for an uncalibrated camera. The session now lets other cameras serve in place of the microscope and marks them as measuring in pixels until calibrated. MagnificationBoxes shows an Information message the first time a measurement is read in that state. MainWindow adds a Device menu after the others.

So I need a "DeviceMenu" entry with the accelerator "&Device" and a "DeviceMenuNone" entry for when no camera is attached. Both go beside the Capture menu texts. I also need a "CalibrateCamera" entry beside "EnterRate", worded the same as the fallback passed to Text() at the call site. The German language file has no word for the menu yet. The startup test should therefore expect "&Device" as the fifth title, and the menu-count tests should go from 4 to 5.